In an MDI application under a skin, a child window's system menu should be the one Windows itself provides for MDI children. That applies when it is opened from the child's icon button and when it is asked for while the child is maximized. It should appear in the skin's popup mode, not as the skin's owner-drawn replacement. The MDI system menu carries child-specific items and shortcuts, so a substitute can mislead users or act differently. The frame window should keep the skin's owner-drawn system menu. Both cases need regression coverage.

Each skinned window's `TWinSkinForm` holds two menus: `SystemMenu`, the window's own system menu handle, and `SystemPopupMenu`, the skin's owner-drawn menu object. When the skin's controls include `xcSystemMenu`, `ShowSystemMenu` probably reaches for `SystemPopupMenu` for every form, MDI child or not. For a top-level frame that is right. For an MDI child it hides the menu Windows builds for children, which holds the child-specific items and shortcuts. A child's system menu can be asked for two ways: its icon caption button (the sys button whose entry `Action` is 3), or `ShowSystemMenu` while the child is maximized, when its caption is not its own. Both paths should end up the same way.

The fix goes in the code that picks which menu to show: for an MDI child, use `SystemMenu` in the skin's popup mode, 2. I could rebuild the owner-drawn menu from the child's system menu so the look matches. I won't. Windows changes that menu as MDI state changes, and a copy would go stale and have to route its commands back. Handing over the system's own handle keeps its behaviour. The frame keeps the owner-drawn `SystemPopupMenu`, so this is a narrow branch on "is an MDI child", not a general switch. Visibility of caption buttons for a maximized MDI child probably needs a look too. The skin's visibility values around 100 decide what shows when a child is maximized. The case where V1 is 100 repeats the V answer, and that wants its own table cases: with V 0 or 201 visible, with V 1 visible only when maximized.

There are edge cases around timing. The icon button treats a second click within `DoubleClickTime` of `LastSysMenuTick` as a double-click, which would close the child instead of opening the menu. So a test has to push `LastSysMenuTick` well into the past before each open. The icon's `Rect` exists only after `LayoutSysButtons`, and a freshly made child may not have painted its caption yet, so the test lays the buttons out first. The icon button also appears only if the child has an icon, so the test sets a small one with `WM_SETICON`. `HotObject` should be cleared before calling `ShowSystemMenu` directly, so a stale hot button does not change where or what opens.

For the test, I open each menu with an escape key queued to close it. I catch the popup window as it appears and ask it for its menu with `MN_GETHMENU`. The `open` helper takes the trigger as a callable, which is why `<functional>` comes in. I call it three times. First, a normal child's icon button, clicked with `WM_NCLBUTTONDOWN`/`UP` at the button's centre in screen coordinates. Second, a child maximized through `WM_MDIMAXIMIZE`, once both `IsZoomed` and the skinner's `ShowState` agree.

The test pins that a menu opened, that popup mode is 2, and which handle was shown. For the child, it is `SystemMenu` and not `SystemPopupMenu->Handle()`. For the frame, it is `SystemPopupMenu->Handle()`. The frame's assertion matters as much as the children's, because it keeps the fix from spreading to every window.